The `Entry` helper in the WorldMapTest fixture puts a nested version-dependent size ternary and four chained byte-builder calls on one very long line. That makes the byte layout hard to read and review. It should be reformatted for readability, with no change in what gets written.

`Entry` writes a world-map entry record into a `cByteBuilder`. It starts with a header value chosen by version: 14 when `v >= 758`, 11 when `v >= 209`, and 10 otherwise. Then come the kind, five zeros, and the flag/variable/value/compare group. All of this sits in one expression on a single line. The nested ternary hides the three version tiers, and the chained `I32`/`I32s` calls run together, so checking the field order against the format is tedious. That order matters, because the following `v >= 209` and `v >= 758` branches add minTotal and the variation/key fields.

This is purely a layout fix. I'm not splitting it into separate statements or adding a helper for the header value. Instead I align the ternary arms so each version threshold reads as its own row, and I put each chained call on its own continuation line, the way a formatter would lay it out. The thresholds, values and call order stay exactly the same, so the bytes produced and the tests using this fixture should behave identically.